Copying a found file name into the directory search record is done two different ways. The first entry's copy only stays terminated because the record starts zeroed; later entries terminate explicitly. Long names should be cut and terminated the same way every time.

Today dir_search_open copies cFileName with strncpy bounded to sizeof search->name - 1 and never writes a terminator itself. The string ends only because the record comes from calloc, so the last byte is still zero. dir_search_next uses the same strncpy and then writes the terminator explicitly. The two paths are meant to be identical, but one relies on allocation details. strncpy also zero-fills the rest of the buffer on every call, which nothing here needs.

I want one small static helper that both functions call. It measures the found name with strnlen, capped at sizeof name - 1, copies that many bytes with memcpy, and writes the terminator right after them. Adding the missing terminator line in open would keep the duplication, so I prefer the shared helper. The edge cases are an empty name, a name exactly one byte shorter than the buffer, and a longer name that must be cut. I should check that strnlen is available in this toolchain under the global namespace. A test should open a folder whose first and later entries have over-long names, and check that each kept name is exactly sizeof name - 1 characters long and terminated.